IDEA's multiplication modulo 65537 is slower than it needs to be on the chained encodings. Those run one block at a time, and three multiplications a round sit on the dependency chain. The wanted outcome is a shorter dependency path through the multiplication, giving exactly the same results.

Mul treats a zero operand as 65536, so a product of zero gives (1 - A - B) & 0xFFFF. Otherwise it splits P into Lo and Hi and returns Lo - Hi + (Lo < Hi), masked to 16 bits. The correction term is a separate comparison that feeds the final addition. The compiler probably emits a compare and setcc alongside the subtraction, then adds the flag. That is an extra step on a path that the chained modes run serially, three times a round.

The correction is exactly the borrow out of Lo - Hi on unsigned 32-bit values. So I take the difference and the borrow together through __builtin_sub_overflow and add the borrow back. That lets the compiler use subtract followed by add-with-carry. The zero case and the masking stay as they are, so results are unchanged. A test should compare Mul against a straightforward reference over edge operands: 0, 1, 0xFFFF, and products where Lo equals Hi or lies just below or above it. An exhaustive sweep of one operand is also feasible.